The threaded BuildShapeModel overload asks callers for an already-open ShapeSource and also for a function that opens the same text again. That repeats the same opening at every call site and lets the two disagree. Callers should only have to say how to open the shape.

Today the threaded overload takes both a ShapeSource reference and an `again` factory. It reads from the reference with ReadShape, collecting long lists in a LaterLists. On any ShapeError, or if `later.ReadAll()` fails, it reads the whole shape again from a fresh `again()` source. When WorkerLimit() is below 2, it hands the given source to the single-pass overload. The one caller I know of, in Build, passes both `*NewTextShapeSource(view)` and a lambda that makes the same thing. That is redundant, and nothing ensures the two sources match. I'll keep only the factory, named `open`. The single-thread path and the retry path each call `open()`. The threaded first attempt opens its source inside the try block, so if opening throws a ShapeError it falls to the fresh re-read. That re-read then reports the first fault where it stands, as the comment intends.

A non-ShapeError exception still escapes as before. Build's call has to change to pass only the lambda. The header declaration needs the new signature, and any other callers still need a look. A test should check three things: a clean file gives the same model either way; a fault in a long list reports the same error as the single-pass read; and with WorkerLimit() below 2 the file is opened once.